Texture::TextureBuilder owns a GL texture name through a hand-written destructor and move constructor and move assignment, each listing every field. This is easy to get wrong when fields change. The builder's name should be released and moved correctly without that code being maintained by hand.

Today TextureBuilder holds a raw GLuint textureId. Its destructor deletes the name only when it is nonzero and Renderer::instance is not null. The move constructor and move assignment copy every field by hand and reset the source's id with std::exchange, and assignment also deletes the old name first. Each new field has to be added to both lists, and a missed one is silently dropped. I want textureId to be a GLName that owns the name and its deleter. With that, the destructor goes away and the moves become defaulted, and the header now includes orka/GLName.hpp.

The deleter still has to check Renderer::instance, because once the renderer is gone its context has already taken the name. I'll use a small free function for that. When there is no renderer, the constructor returns early and textureId stays empty. upload then checks textureId.get() == 0 and passes textureId.get() to glBindTexture. build() probably needs a look too, since it takes the name over. Tests should check three things. A moved-from builder must not delete the name. Move assignment must release the name the target held before. A builder dropped after the renderer is gone must make no GL call.